Writing chart images for a large list is slow. Each chart is drawn from every hit of a link, yet a chart has only one pixel column per position band, so most of the work draws over the same columns again. Saving charts, and filling the chart page, should cost far less on big corpora. Each image must stay byte for byte what drawing from all positions gives today.

Today SaveChart and the image lambda in WriteChartPage both call GetPositions, build the full TPercInfo vector of relative positions, and hand all of it to DrawDistributionChart with a label of count over stretch size. For a frequent term that is one float per hit, although the chart has only size.Width columns. I want a ChartData that walks the hits through a ForEachPosition callback and keeps one position for each pixel column that has any hit. It also keeps the true hit count and stretch size, so the label stays the same. A single DrawChart then serves both SaveChart and the page. The page also removes any old image first, so a link without hits shows no stale chart, and the new image is not written over an existing file.

The danger is that a thinned position set draws a different picture. Rounding at column edges or the last column could slip by a pixel. So the test must compare the bytes of the saved JPEG with a JPEG drawn straight from GetPositions using the same label. It should cover narrow and wide sizes and several links: "all", a group alone, the most frequent term, that term within a group, and the rarest term. It should also check that each of these links has positions, so the comparison never passes just because both sides are empty.